Dialog buttons fall back to fixed wording when the toolkit has no translation of its own: the retry button always says "Reintentar" and cancel is chosen by a hard-coded language check. Startup also gives no message when a deletion of an event or series was left half-done. Nor does it warn when a connection's first lane is beyond the circuit's lane count. Users should get consistent Catalan or Castilian button labels and clear startup messages for these cases.

The language tables header exposes item lists and message indices, but nothing for the standard buttons of message boxes and file dialogs. So callers such as retryButtonText and cancelButtonText make up their own strings. Retry ignores the language entirely, and cancel compares the language to 1 instead of using the kCastella constant. I want a single place that maps a closed set of buttons (Ok, Cancel, Yes, No, Retry, Close, Save, Open) to text in each language. An enum class indexing a static table of Catalan/Castilian pairs, returning string_view, keeps the strings constant and the lookup trivial. Some labels carry an ampersand accelerator, which the toolkit handles. Any language other than Castilian falls back to Catalan, as the existing port messages already do.

For the column 0 message indices I add kDeletionFinished (40), kDeletionUndone (41) and kCircuitBeyondLanes (42). The 42 message takes %1 circuit, %2 first lane and %3 lanes, and I note those placeholders next to the constant. Each needs a "Portada" entry in the message table in both languages. The startup sequence then reports a finished or undone deletion through these indices. A test should check that every enum value returns non-empty text in both languages, and that the new indices resolve.